The SVG chart's run counts disagree with the table for the same log. For one log the chart reports 3 runs where the table reports 4, because a run that failed is left out. The chart also never shows failures. Users comparing the two outputs see conflicting numbers. The chart should count runs exactly as the table does, meaning runs with an entry, and should show how many of those runs failed.

The outputs_agree.in_both_charts test currently expects the run-counts group in chart.svg to read "runs", "4", "3", "3". The table counts a run if it has an entry and then reports failures among those runs separately. The chart apparently drops the failed run instead, so the last log shows 3 where the table would say 4. I want the chart to follow the table's counting. The run-counts group should therefore read 4, 3, 4, and a new failure-counts group headed "failed" should read 0, 0, 1. Putting failures in their own row keeps the runs row honest and mirrors the table's separate runs and fails columns.

The test should pin both rows exactly, in log order. Showing failures will probably put extra attributes on the median path. Its match currently assumes d= follows the class attribute directly, so I will let the regex skip any attributes in between while still capturing d. The count of commas in the path, one per size with samples, stays as it is. The table side also starts with a line about the ideal now, but that only touches the table tests.